The netlist post-processor misreads two kinds of line. On an .include or .lib line, a quoted file name that contains blanks is cut into pieces, so the wrong file is looked for. A comment line is recognised only when its "*" sits in the first column, so an indented comment is handled as a statement. Both should be read the way the simulator reads them.

Today the words helpers split on blanks and braces only, through splitBraceWords or cutAtBlanks, so a name like "my lib.sp" splits in two. The joiner in the other file uses raw.startsWith('*') to spot comments, so a line with a blank or tab before the star falls through to statement handling. I want two small helpers beside the existing ones. inclusionWords skips leading blanks and tabs, takes the keyword, then skips blanks to the name. If the name opens with a double or single quote and the same quote closes it later, the quoted name stays one word with its quotes, and the rest goes through splitBraceWords. With no opening quote, or no closing one, I fall back to splitBraceWords on the whole line, as before, instead of guessing. isCommentLine skips blanks and tabs and checks whether the first other character is "*". An empty or all-blank line is not a comment.

Callers have to change. The joiner switches to isCommentLine and cuts the indent off before passing the line on. The code that reads .include and .lib lines probably needs to call inclusionWords, which I still need to check. Tests should cover a quoted name with blanks, single quotes, an unclosed quote, leading tabs, and indented and blank comment lines.